Tests of the reimbursement form can only answer message boxes with one fixed button while watching, so a flow that raises several dialogs in a row, each needing a different answer, cannot be driven or checked. The test helpers should answer a sequence of dialogs in order and report what each one showed.

Today the test helper header offers MessageWatch, which records any message box that appears and answers it with a single button given at construction, defaulting to QMessageBox::Ok. It exposes one SeenMessage through seen(). That is enough for a flow with one dialog. It does not fit flows that ask, say, a confirmation and then show a result, where the first answer may need to be No and the second Ok, and where the test needs to check each text separately.

I'm declaring answerMessages, which takes a list of StandardButton answers in order and returns one shared_ptr<SeenMessage> per answer. Each record is probably filled in later when its dialog shows, so shared pointers make sense. I'd rather add this than stretch MessageWatch to hold a queue, because the watch's "until stopped" lifetime is a different job. While here, I'm renaming the constructor parameter to button. The body in the implementation file need not match. A test should pin down that each box gets its own answer in order and that the records line up with the dialogs.